Signing out depends on the tunnel core behaving. If the core library cannot be loaded, or the core stops answering, the sign-out can raise or wait without end, and the user stays signed in. Account deletion has the same weakness: once the server has deleted the account, a failing local teardown step can stop the rest, leaving that account's saved configurations and managed keys on disk. Sign-out should always finish in bounded time and return to the sign-in screen. After a server-side deletion, local cleanup should log any failed step and still finish, so nothing of the deleted account remains.

Today's sign-out tests cover a core that keeps running, the lock reset, and a deletion the server cannot reach. None covers a core that is missing or never answers. The bridge is moving away from throwing: calls return a `CoreResult` that carries a value or a failure, and each kind of call has its own time limit, such as stop, start or recover. The app-level flows need tests to match, because a throw or an unbounded wait there keeps the user signed in.

A sign-out is a chain of core steps: disconnect, a check whether the core still runs, a stop, and another running check. If any step raises, or waits on a core that never replies, the session is never cleared. What I want is simple to state. Each step costs at most its limit. A failure is a result, not an exception. The chain always reaches the point where the session ends and the gate shows sign-in. Catching exceptions around the whole sign-out would hide the failure without bounding the time, so the real fix belongs in the bounded bridge calls. The tests only check what comes out.

I will make one data-driven test with two rows. The first row uses a `KorvanFFI` built on a library path that does not exist; a small `missingCore()` helper keeps this readable. The second row uses the normal core with the `running_delay_ms` and `stop_delay_ms` faults at 6000 ms, well past the 300 ms limit the fixture gets. In both rows I run `runSignOut(false)` under a try/catch that turns any exception into a `QFAIL`, and I time it. The bound comes from the steps: disconnect, two running checks and the second stop, so four limits of 300 ms plus one second of slack. The elapsed time must stay under that. After the run, `signingOut()` must be false, `signingOutChanged` must have fired exactly twice (on and off), the session must be signed out, the gate outcome must be `SignIn`, and the log must contain "[sign_out] done". I clear the faults at the end so later tests start clean.

Deletion needs its own test. The existing unreachable-server test says a refused deletion changes nothing. The other side is untested: once the server has deleted the account, a failing teardown step must not stop the rest. I will sign in with the missing core, wait until the tunnel holds a managed configuration, and confirm that the saved configurations contain a PSK. Then I run `runAccountDeletion()` and expect an empty code and no `accountDeletionFailed`. The server list must be empty.

For the disk check I read a fresh `Preferences` from the preferences file instead of trusting the in-memory copy. It must have no PSK in `saved_configs` and an empty `managed_config_keys`. The log must say "[delete_account] done" and must not contain "[delete_account] refused".

One risk is flakiness from the time bound on a slow machine, so the slack is generous. Another is fault settings leaking between data rows, which the reset at the end handles. The teardown code probably still needs a look to confirm that each step logs its failure and carries on rather than returning early.